The test harness that drives the real quorvex viewer has a cluttered interface. Starting a viewer takes an options struct or a working-directory string through two constructors, and nearly every input helper is a separate out-of-line function wrapping one xdotool command. Some of this is probably unused. This makes the harness harder to read than the tests it serves. I want a smaller, flatter interface: one way to start a viewer, with the folder it treats as its own, and the input helpers as thin wrappers over the xdotool call. Tests also need a simple way to reach the demo presentation's files, which the demo target builds.

Right now ViewerProcess has two constructors. One takes the arguments and a working directory. The other takes the arguments and a ViewerOptions struct holding a workingDirectory and a programDirectory. Both go through a private start(). In the child, start() changes into the working directory if one is given. It then sets argv[0] to either the binary or programDirectory plus "/quorvex", because the viewer reads qvx.png, splash.png and qvx.cal from beside its program path. The input methods (key, keyDown, keyUp, type, moveMouse, click, mouseDown, mouseUp, wheel) are each defined in the source file as a runCommand of an xdotool line, with key names and typed text passed through a shell-quoting helper. There is also a general xdotool(arguments) method that already covers all of these.

The cause of the clutter is that the options struct sits beside the string constructor instead of replacing it. I need to check, but the working directory probably no longer matters to any test: the viewer finds its artwork through argv[0], not its current directory. If no test depends on chdir, I want one constructor whose optional string is the program directory. That is the only option that still does anything. I considered keeping the struct for future options, but a struct with one field, plus a forwarding constructor and a start() helper, costs more than it buys. Its doc comment can move onto the constructor. waitForError goes too, if no test calls it. errors() stays available for direct checks.

For the input helpers, I could keep them out of line and shorten them. But since xdotool(arguments) already exists and runs the command, each helper becomes a one-line inline call to it in the header: "key " plus the name, "mousedown " plus the button, and so on. wheel becomes click(4) or click(5). These buttons are numbers and the key names are xdotool keysym names, so they need no shell quoting, and the quote() helper in the source file can go. type is the one case where the text reaches the shell as free text. It gets wrapped in single quotes with the 30 ms delay kept. Without quote(), an apostrophe in the text would break the command. I need to look at what the callers type, and if any text can hold a quote, that has to be handled and not left to fail.

The demo presentation is generated by the demo target, and tests that open it need its path. A small declared helper next to writeSolidPage and writeSlideList, returning the path of a named demo file, keeps that lookup in one place. Its definition and the build wiring for the demo location still need doing in the source file and the build files.

Every caller of the old constructors has to change. A test that built a ViewerOptions with only programDirectory now passes the string directly. A test that passed a working directory as the second argument would now silently pass it as the program directory, so I have to find and fix each one rather than rely on compile errors. The strip drag test and the pixel helpers are being tidied separately: the drags become a table and the scans share a stepping helper. They only use the public helpers, which keep their names.

The tests should confirm that a viewer started with a program directory loads the artwork from there. Input should still reach the window through the inline helpers, with wheel notches and typed text behaving as before. A demo-based test should find its file through the new lookup.